When a LIT book has preformatted blocks that carry attributes, such as `<pre class="code">`, importing it loses text. A paragraph around such a block can absorb everything after it, and the block's own lines run together into one. The extractor writes each page on a single line, encodes letters as numeric references, and separates preformatted lines with bare line feeds. The import should keep every word and keep the paragraphs around these blocks separate. This must hold whether a book has only a few such blocks or many. The block's lines should stay on lines of their own.

Today `SaveStyles` counts only the literal `<pre>`. When it finds ten or more, it turns `<pre>` into `<p>` and `</pre>` into `</p>`. Otherwise it removes the literal `<pre>`, `</pre>`, `<o:p>` and `</o:p>` tags. A `<pre class="code">` fails on both paths: it is not counted, not rewritten and not removed. Its `</pre>` still becomes `</p>` or is removed, so the opening tag is left without a matching end. Later it reads as a paragraph that never ends and takes in the rest of the book. Separately, `MakeLineEndsFromMarkup` turns every markup line end into a blank before it handles the tags. On a page written on one line, the only line ends left are the ones inside a preformatted block, and those are the block's text.

In `SaveStyles` I will match the opening tag with a pattern, `<pre` optionally followed by a space and attributes, then `>`. I will use it both for the rewrite to `<p>` and for removal. The threshold count will add up `<pre>` and `<pre ` so that blocks with attributes count too. Requiring a space or `>` right after `pre` keeps the match off longer tag names. Before line ends become blanks, I will add a pass, `KeepPreformattedLines`, that wraps each preformatted block in line breaks and turns its internal line ends into breaks. It should skip any `<pre` that `RealTagEnd` rejects. If the closing tag is missing, the block should run to the end of the text. The plain-text conversion test should cover this too, with a lowercase block that has attributes and an uppercase bare block.

The LIT import test should build a one-line page. It should have twelve question paragraphs written as numeric references, with an attributed block after every fourth question and then after every question. That gives three blocks in one case and twelve in the other, which exercises both sides of the threshold. The test should check that no word is lost and that every question still begins its own visible paragraph.